The viewer's snapshot code converts the platform's Windows-bitmap output into a QImage with its own copy of the bitmap-to-image conversion. The zylgeo command-line tool needs that same conversion to write PNG files. It should live in one place that both tools share, so the two cannot drift apart.

Today RenderView has the view copy itself into a TBitmap with CopyToBMP. It then saves the picture into a TMemoryStream and hands the bytes to QImage::loadFromData as "BMP". The zylgeo tool now turns bitmaps into PNG files through a shared header, gui_png.h. That header's BitmapToImage does the same stream-and-load sequence, and WritePng builds on it. I could keep the viewer's private copy, but then two identical conversions would have to be maintained. Instead, RenderView returns zyl::cli::BitmapToImage(picture), and the include of zyl_stream.h gives way to gui_png.h.

Behaviour should stay the same: same BMP round trip, same null QImage when the decoding fails. That null result still has to be dealt with by whoever calls RenderView. The viewer's build probably needs a look so it links the new source. A test could render a small atlas and compare its size and a few pixels against before.